Every loaded file currently reserves a quarter of extra capacity in its value arrays and mipmap levels, whether or not it will ever be followed. The extra room should exist only for files that are actually followed, so that static files carry no growth overhead.

Today AllocateColumns reserves rows + rows / GROWTH_ROOM on every column before resizing. CreateMipmap does the same for each level, reserving size + size / 4. The comments say this is address space only until used, but it applies to every file. Also, a fixed quarter is a guess: a followed file may grow well past it. Once it does, the arrays move in the middle of an append anyway.

I drop both blanket reservations, so the loader sizes columns exactly and the mipmap levels are sized exactly too. Growth room becomes an explicit request through GraphDataY::ReserveGrowth(extra) and DataX::ReserveShared(extra). ReserveGrowth halves `extra`, rounding up, at each mipmap level, matching how level sizes are derived. ReserveShared checks that X is explicit, since a progression X has no array. The follow path still needs a look so that it calls these before appending. A test should check that freshly loaded columns have capacity equal to their size. It should also check that after ReserveGrowth, appending up to `extra` values keeps the raw array and every level from moving.